When a user prints a report at once, without the set-up dialog, on a system that has no printer, printing simply fails with no printer. Instead, the print dialog should open with a PDF file already chosen, so the user can still get the report.

Today, when no hook is installed, SetUpPrinter returns NoPrinter as soon as withDialog is false and QPrinterInfo::availablePrinterNames() is empty. Only the dialog path knows how to fall back: when noPrinter holds it sets the output format to PdfFormat, so the dialog opens with a PDF file chosen. Quick printing therefore stops short, even though a PDF file is always available on this platform. My fix is to return Ready early only when withDialog is false and a printer exists. The no-printer case then falls through into the existing dialog branch rather than getting a second, dialog-free PDF route, which would need a file name from somewhere.

The header comment must now say that both modes run the dialog with a PDF file chosen when there is no printer. I am leaving NoPrinter in the enum because test hooks may still answer it, and the comment on the hook should say so. Callers that react to NoPrinter still need a look, since SetUpPrinter itself probably no longer returns it. A test should cover quick printing with no printers and confirm that the dialog path runs with PDF format preselected. It should also confirm that quick printing with a default printer returns Ready without showing the dialog.